The HTML export window, like the install and online windows, takes the concrete main window class directly. It reaches into its public controls (the List1 font list), calls hide, show and setUpdatesEnabled on it, and needs the full main window header. Because of this, the export window cannot be built or tested without the whole main window and everything it drags in. The export window should depend only on a narrow description of what it actually uses from the main view. Its behaviour must stay the same.

Right now frmhtml's constructor takes a frmfont& and parents itself to &main. comok_Click calls main_.hide() before the export and main_.show() afterwards. exportAll reads main_.List1 and toggles main_.setUpdatesEnabled around the walk over the list. It also uses main_.selectedFont() and main_.platform().dialogs. All of these are members of the concrete QMainWindow subclass. That is why frmhtml includes app/frmfont.h, and why a test has to construct the real main window to exercise it.

frmfont now also derives from MainView and overrides what the subsystem windows need. mainWidget() returns this, fontList() returns List1, and hideMain() and showMain() wrap hide and show. So I switch frmhtml to take a MainView& and drop the frmfont include in favour of mainview/MainView.h. The parent becomes main.mainWidget(), so the window still belongs to the same QWidget. The export still drives the list through setCurrentRow, so the list's own selection handling runs as a click would. selectedFont() keeps following the current row. Updates are suspended on mainWidget() rather than on the interface, because setUpdatesEnabled is a QWidget call. I could have added a dedicated suspend/resume method to MainView, but mainWidget() already exists, and the other windows use it for parenting, so that keeps the interface smaller. The frmhtml header probably needs the same switch from frmfont to MainView for the constructor and the main_ member. I should check that.

The edge case is the empty list. The export returns early with a message before it touches updates, and that ordering is unchanged. A test should supply a fake MainView with its own QListWidget and check several things: hideMain comes before the export and showMain after it, every row is visited in order, and the resulting buffer holds one entry block per font.